When the terminal program sends a file over the emulated modem, it cannot tell how much the line still holds, so it may pour a large amount of data in at once. Over a slow paced connection, the remote's XOFF and the user's Alt-T are then answered only after seconds of buffered data have drained. The modem should behave like a line with a speed when it is paced, and like a network connection with no speed when it is not. In both cases it should hold the remote by not reading, so the program can keep only a little line time queued.

The modem endpoint already paces what it releases to the remote at the configured baud when pacing is on. Until now it does not tell the rest of the program any of that. The serial port and the transmit code work out chunk sizes and hold-offs from what the endpoint reports about flow control, its send speed and how much output is still queued. The modem needs to answer those queries. It has its own flow control in both modes, since it holds the remote by not reading rather than by sending XOFF. Its send speed is the format's baud when paced and zero when unpaced. Its queued output is whatever the pacer has not yet let out.

The test should pin this down at 300 baud with ATE0 and a dial to the local server, waiting for "CONNECT 300". Writing 60 characters should leave at least 55 queued. After a second of simulated time, sampled every 100 ms the way the program polls, between 25 and 35 should remain, which fits 30 characters per second at ten bits each. Two more seconds should empty the queue, and the server should get all 60 bytes intact.

One subtlety is that the pacer probably advances only when something polls it. That is why the test calls outputQueued on each tick instead of jumping the clock ahead. Reopening the modem unpaced should give hasOwnFlowControl still true, a send speed of 0 and nothing queued. With a speed of 0, the program falls back to its network behaviour.